With large fonts on a small screen, such as 1024x600, the Controls panel in the debugger's bottom row grows to whatever height its contents need. It can squeeze the Console beneath it until the Console has no usable room. The Controls should take at most half of that row and scroll past that, so the Console always keeps space. The visibility test must keep proving that every control can still be reached at every window size from 1024x600 to 4K.

The Controls child window ("ButtonCtrl") auto-resizes vertically to fit the run buttons and the memory editor together. Nothing caps that height, so big fonts on a short window let the panel take the whole bottom row. My plan is to cap its height at half of the available region with a size constraint and let it scroll beyond that. I'm also adding nav flattening so keyboard navigation moves through it as if it were not a separate child. The other fix the code suggests is shrinking fonts or dropping AutoResizeY, but that would waste space on large screens or make the panel a fixed height. A cap keeps the natural size whenever it fits.

This changes the assumption behind the visibility test. It currently expects every control, including the memory location, input and value fields, to be uncovered at the same time. Once the panel scrolls, the memory editor at its end may sit below the visible area on small sizes. So the test needs to split the labels into two groups. The run controls at the top, plus Narrate and the console search, must be visible with the panel scrolled to the top. The memory controls must be visible after scrolling to the end.

To scroll, the test finds every ImGui window whose name contains "ButtonCtrl", because child names are decorated with their parent's name. It sets ScrollY to ScrollMax.y or to 0. Then it runs two passes, since ImGui applies the scroll only on a later frame. Afterwards it scrolls back to the top so the screenshot and later checks see the usual layout.